The diagnostics page, whether saved as PDF or PNG, only receives the input file's name for its heading. We want the heading built from the test record itself as well as the file name, so a printed page identifies its test. The diagnose command and the save tests should produce this richer heading.

Right now WriteDiagnosticsPage takes a plain QString fileName and passes it straight through to DrawDiagnosticsPage for both the PDF and the PNG paths. So the page can only ever show a file path. The diagnose command passes the absolute input path, and the save-case test passes a literal "worked_jft.jfe". The record is already at hand at both call sites, since DiagnoseFit is called on it, but nothing from it reaches the heading.

I'll replace the string parameter with a const DiagnosticsHeading reference, forward-declared in the output header. Both callers will build that value with HeadingOf(record, fileName). I prefer this to adding more loose parameters because the PDF and PNG branches both just forward a single value. DrawDiagnosticsPage must accept the heading too, and I still need to check its other callers. In the save test, the PNG case should call HeadingOf on workedTest() with the same file name and still report success.